The host software can talk to a GRBL controller, but it has no idea where the machine can actually go. It does not know where home lands in machine coordinates or whether a target lies within travel. That depends on the controller's own settings: homing direction, pull-off, per-axis max travel, and whether the build sets the origin at home. A wrong guess sends moves into the limits. I want the software to work out the machine's travel ranges and home position from what the controller reports. It should describe the ranges in plain words and reject points outside them.

Today the test suite covers the link, streaming and the board fit, but nothing models the machine's coordinate frame. I am adding a small MachineFrame in the motion namespace. It takes the replies the controller already produces, fed one at a time through motion::grbl::parseReply, and says when it has enough (complete()). It then gives the per-axis travel (range(i) with lo and hi), a one-line describe(), the home position (home()) and a problem() text for a point that is out of travel.

The facts come from $23 (homing direction mask), $27 (pull-off), $130–$132 (max travel) and the option letters in the [OPT:...] line of $I. The subtle part is how GRBL places the frame. On a stock build every axis runs from minus max travel up to 0, whatever the homing direction. Home sits one pull-off inside the end the axis homed towards. With X at 300 and pull-off 1, home is -1 normally but -299 when $23 bit 0 says X homes towards negative. When the build reports the Z option, which sets the origin at home, home is 0 0 0. An axis that homes towards negative then spans 0 to max, and the others keep -max to 0. I derive all of this from the reported settings rather than a hard-coded table, so a user's $23 change or a different firmware build is picked up.

Edge cases: it must not claim completeness until every needed reply has arrived. Replies can come in any order, and the OPT line arrives last in the test. The problem check has to treat both range ends as inside, since home sits at 0 in the origin-at-home case.

The test should be data-driven over the mask and options: stock with mask 0, stock with mask 1, origin-at-home with mask 3, and origin-at-home with mask 2. Each row checks the exact describe() wording and the exact home triple. It should also check that home passes problem() and that a point one millimetre past either end of X fails it. That pins down both the sign convention and the bounds.